Two things go wrong with the preferences file today. When the system refuses a read, for example because a folder sits where the file should be or the disk fails partway, the failure is not reported clearly and part of a file may end up trusted. Such a read should be reported with the line and the system's reason, every setting should keep its default, and nothing should be written next to the folder. Saving should also write through a symbolic link to its target, keep that file's permissions, and never write through a leftover link at the temporary name.

Loading goes through PrefReader. Each line is read with readLine, and when that returns false the reader stops with "the file ends after line N". Nothing catches a std::ios_base::failure. A file stream throws one when the system refuses the read, which happens with a folder opened in place of the file or with a failing disk. That exception probably escapes LoadPrefs and LoadPrefsFile altogether. Even if it were caught, the values already assigned from the earlier lines would pass through Sanitizer and DeriveValues next to defaults for the rest, and that mix is not trustworthy.

So I catch the failure around readLine. The problems are replaced with exactly two entries: "line %d cannot be read (%s)", which uses the failure's code message, and "Every setting keeps its default value." The reader stops, and I add an unreadable() flag. In LoadPrefs, when that flag is set, v is reset to a fresh VarGlob and DefaultPrefs is applied, skipping the sanitizer. That skip matters because the sanitizer would add more problems about values that were never really read. Treating a refused read as an early end of file is the shape the code already suggests, but that would keep the earlier lines, and the message would point at the wrong cause.

Saving writes path + ".tmp" with a truncating std::ofstream and then renames that file over path. Both steps misbehave around links. If ".tmp" is already a symbolic link, the ofstream follows it and overwrites whatever file it points to. If path is a link, the rename replaces the link with a plain file, so the real target keeps old contents. The new file also gets default permissions instead of the mode the user set. Rather than patch each case inline, I route SavePrefsFile through ReplaceFile from platform/SafeFile.h, passing path.string(), the text and an error_code. It needs to resolve a link at path, keep the target's mode, and create its temporary so that it never follows an existing link. The cerrno handling and the cleanup of the temporary then leave this file. The error message stays "Input/output error: the preference file ... could not be written (...)". I still need to check how ReplaceFile names and cleans up its temporary.

The edge cases pin down the behaviour. A failure on the very first byte must report line 1. A failure deep in the file must name the line where it happened, which is line 30 in the case I test, and must still leave every setting at its default. For a folder at the file's path, loading must produce a single Error message: "Error reading the preference file", the quoted path, the line 1 problem with "Is a directory", and the defaults sentence. The folder and its contents must be untouched, and no file may be created beside it, so the temporary directory still holds one entry. v.Rc should be 190.

For the stream cases I use a test FailingBuffer from support/FailingStream.h. It delivers the fixture up to a given byte count and then fails with an I/O error. With it I can call LoadPrefs directly and compare Save(v) with Save(defaults) for a failure at byte 0 and for one partway in.

For saving, one test links kPrefFileName to settings/mine.plp, which has owner read and write permissions only. After the save, the link must still be a link, the target must hold the fixture text, and its permissions must be unchanged. Another test places a link at the ".tmp" name pointing at a victim file. The save must succeed, the victim must be unchanged, the trap must still be a link, and path must be a plain file holding the fixture.